Some lines in this fuzz check for the UTF-8 decoder, like others across the sources, run past the project's line-length limit. They should be wrapped to the project's formatting style so a format check passes cleanly, with no change in what the checks do.

CheckDecoding walks the bytes one sequence at a time and compares unicode::CodePointOf with fuzz::CodePointAt. It then checks that DecodeUtf8 returns kDecodedWhole or the offset of the first bad byte, and that EncodeUtf8 of the text gives back the bytes before the stop. Two of its Expect calls fit on one line only by overrunning the column limit. Other files are getting the same reflow: Expect calls, initializer lists, long comments and usage strings.

I'll break these lines the way the formatter would. The comparison in the first call breaks after the equality operator, with the right-hand side on a deeper continuation indent. The message in the second call goes on its own line, aligned under the first argument. I could pull the two code points into named locals, but that is a code change rather than a reflow, and the formatter would not produce it. Keeping it a pure reflow means a later formatter run leaves the file alone. Nothing about behaviour changes, including the message strings, so existing fuzz runs should behave the same. The check worth running is the formatter in dry-run mode, which should report nothing for this file.